Today the command line's `--store` option accepts only a folder (an app container, its Documents folder, or a folder holding the store). Users who point it straight at `Contacts.data` get nothing. Naming the store file itself should work exactly like naming its folder.

Right now `findStoreFile` only looks inside the given path as a directory. It checks for "Documents/Contacts.data", then "Contacts.data", then the com.viber layout. A path that is the file itself matches none of these, so the lookup fails. I want to handle a given file first. If its name isn't the store's name, I reject it. If it lies in a "Documents" folder, the root is that folder's parent. If it lies in "database" under "com.viber", the root is two levels up. Otherwise the root is the file's own folder. I work the root out this way, rather than just taking the file's folder, because the root decides where the "Documents/..." files are found. The header comment on `findStoreFile` also needs to mention this new case.

For the test, I use the CLI's existing store fixture. I run `chats` once with `--store` set to the folder and once set to "Documents/Contacts.data" inside it. The file form must exit 0 and print exactly what the folder form prints. It must also still list the "Friends" chat, so the check can't pass if both runs come back empty.